When the radar sensor won't start, the application often can't tell the operator why. OpenDevice reports an error text, but Start returns only a code. Callers need a way to get the operator-readable reason after a failed OpenDevice or Start, so the refusal can be explained on screen.

Right now the public API is asymmetric. OpenDevice takes a CBaseStringA* and fills it with a message. Start, Stop and the rest return only an int. When Start fails, the UI (the run controller's StartRun, for example) can only show a generic error. One option is to add an error parameter to Start. That breaks the contract every caller compiles against, so I'd rather leave it alone and add a separate query beside it: ROVA_Interface_RadarCtrl_GetLastError. It reports the text of the last OpenDevice or Start that failed and returns 1 when that text is non-empty. After a success it returns 0 and an empty text. It also tolerates a null text pointer.

The controller needs a lastError_ member and a LastError() accessor. OpenDevice and Start must set the member on failure and clear it on success. Reading it should probably happen under controlMutex_. A test should pin down three things:
- a failed Start yields a non-empty text and a return of 1;
- a later successful Start clears it back to 0 and an empty text;
- passing null as text does not crash.